The tmpfs helper used by the full-disk output test carries more ceremony than it needs: a constructor, private members and a getter just to make a directory, maybe mount a 200 KB tmpfs and unmount it at the end. The test also builds the disk path a second time instead of reusing the helper's. The helper should be a small plain value that holds its path and whether it mounted. The test should behave exactly as it does now.

Today `SmallDisk` is a class. Its constructor calls `fs::create_directory` and ignores the result, then mounts a tmpfs of size=200k only when `geteuid()` is 0. The destructor detaches the mount if it succeeded, and callers ask `mounted()`. The test then recomputes `dir.file("disk")` for its working directory. I want to turn it into an aggregate with a `path` member and a `mounted` member. A default member initializer on `mounted` does the create-and-mount work, so brace-initializing with just the path is enough. The same trimming of test helpers is going on elsewhere in the suite, for example the lock holder and the gzip bomb writer, so this fits that style.

Declaration order matters here. `path` must come before `mounted` so that `mounted`'s initializer sees a constructed path. One behaviour changes on purpose. `create_directory` now sits in the `&&` chain, so if the directory already exists we do not mount over it. In a fresh `TempDir` it never exists, so nothing changes in practice. Non-root runs still never call `mount` and still skip the test. The destructor only unmounts when `mounted` is true. The test can hold `cwd` as a reference to `disk.path`, because `disk` outlives every use of it. Copying the struct would unmount twice, but the old class had the same implicit copy and nothing copies it. No new test is needed: the full-disk test, skipped without root, still covers the helper.